The fault-injecting system-call layer used in tests has overlapping ways to make calls fail: standing per-call errnos and a separate per-transfer EINTR count, beside scripted faults and the global EINTR count. Trim it to one clear set of failure controls.

Right now `fails` takes one of two EINTR budgets. If `eintrEverywhere` is positive, it uses that. Otherwise, for read, write, fsync and syncFileData only, it uses `eintrBeforeEach`. After the scripted `faults`, it also checks a table of standing errnos (`failReadErrno`, `failWriteErrno`, `failFsyncErrno` shared by fsync and syncFileData, `failCloseErrno`, `failDropCacheErrno`). So there are three ways to express "this call fails", and their precedence has to be documented and kept in mind. A scripted `Fault` with `first = 1` and `every = 1` should give the same always-fails behaviour, so the standing table and the per-transfer EINTR count look redundant.

I'll make `pending < eintrEverywhere` the only EINTR check. When no scripted fault matches, `fails` simply returns false. The header loses these members and the "overrides eintrBeforeEach" note. The stat and lstat overrides go too, so the Fault comment must stop listing them. Every test that sets the removed fields, including the I/O case table, needs rewriting or dropping. A test should confirm that `eintrEverywhere` still interrupts each call exactly that many times, and that a repeating scripted fault still fails every call.